The default allocator keeps a few freed large blocks to reuse, but it holds on to them indefinitely, even after every renderer is gone. Nothing should remain held once the last renderer is destroyed, so that the plug-in can be unloaded cleanly without leaking kept memory.

Today the Renderer constructor only builds mRendererImpl through newObject, and the destructor is defaulted. The large-block cache knows nothing about renderers, so any blocks it has kept survive until process exit or until a test calls freeKeptBlocks. The kept blocks exist to serve outputs a renderer recomputes, so their useful life is bounded by the renderers' lives. I'll have the cache count live renderers: the constructor reports a creation, and the destructor reports a destruction. When the count drops to zero the cache frees everything, and blocks freed while no renderer lives go straight back to the C library.

Ordering in the destructor matters. A defaulted destructor would free mRendererImpl only after any body runs. The impl's own outputs and jobs may free large blocks, and those should not be kept once the last renderer goes. So the destructor first calls mRendererImpl.reset() explicitly and then reports the destruction. The existing reuse test now needs a live Renderer to see blocks kept. A new test should pin down four things. A block freed with no renderer alive is not kept. Blocks stay kept while at least one renderer remains. The count drops to zero when the last renderer goes. A block freed afterwards is not kept either.